The writer and file-I/O helpers are currently filed under an "artifact" module. That name collides with the document-level artifact concepts: ArtifactSink, PendingArtifact, and the "artifact" byte limit. Readers can't easily tell storage plumbing apart from artifact semantics. We want this code to live under a "storage" module name, with every user updated to match: the pipeline's prepared writer, bounded I/O, the CLI runner, and the tests. Behaviour must stay exactly the same.

Today PreparedWriter keeps its back end as a variant of artifact::MemoryArtifactWriter and artifact::FileArtifactWriter. PendingArtifact keeps its state as a variant of artifact::MemoryArtifact and artifact::StagedFileArtifact. write_some and write_all return artifact::fs::IoResult. Meanwhile the same header derives from document::ArtifactSink and talks about "artifact" byte limits. So the single word covers both the on-disk/in-memory writing machinery and the document concept. I want the writing machinery to sit under storage, with headers at storage/file_writer.hpp and storage/memory_writer.hpp and the namespace at storage::fs.

This is a pure rename. Types keep their names (MemoryArtifactWriter, StagedFileArtifact and so on) and only their enclosing namespace and include paths move. I am not renaming the classes themselves in this step, because that would widen the churn and mix two kinds of change together. Every qualified use has to move with it. In this header that means the includes, both variant aliases and the two IoResult return types. In the .cpp, the `fs` namespace alias changes to storage::fs, and so do the get_if/get calls in finish, bytes, sha256, staging_path and readback. Bounded I/O's BoundedReadError, budget_exceeded_error and BoundedWriter need the same update, as does the runner's use of portable_file_stem. Other places may also reference artifact::, and a project-wide search should confirm that nothing is left behind.

No logic changes, so the existing tests should pass unchanged apart from their qualified names. Examples are the NotFound kind check in the bounded-read test and the export_base_name table comparing against storage::portable_file_stem. A clean build of all targets is the main check that nothing still refers to the old namespace.